When the schema outgrows page 1, page 1 becomes an interior page, but the general page walker does not treat it as one. It reads page 1's type byte from the start of the page, where the 100-byte file header sits, not from the b-tree header that follows it. So only the schema reader's own separate walk reaches the schema's leaves. Page 1 should be read like every other page, wherever it is reached from. We also need a reliable map of every page in a tree, starting from any root, that tells interior, leaf and damaged pages apart. It must stay correct when links loop, point to page 0, or point past the end of the file.

Today `is_interior` only looks at the type byte at the start of the page buffer. Its comment says page 1 never reads as interior because it begins with the database header, and that a schema rooted at page 1 is read through its children by the schema reader. In `table_dump`, `find_root` has its own breadth-first walk from page 1. It keeps a `seen` set, bounds pages by `pages_in_file`, and tries each page first as a leaf with `parse_btree_page` and then as interior with `walk_pages`. That is a second tree walker, with its own loop and range guards, kept in step with the main one by hand.

The cause is one offset. Per the format, page 1's b-tree header comes after the file header. I will make `is_interior` take the page number and add `fh::size` when that number is 1. Then `read_page_records` started at offset 0 treats an interior page 1 like any interior root: it appears in `interior` and its children are the schema's leaves. With that in place, `find_root` can shrink to `read_page_records` from `schema_root_offset` plus `decode_page_payloads`, keeping the last schema row whose name matches. I prefer this to patching the separate walk, because one walker means one set of guards.

I also need a single routine, `map_tree_pages`, that takes a root and adds to a `tree_pages` record: interior page numbers, leaf page numbers (table or index leaves) and damaged pages. The slack pass is starting to take a census of free pages and table-leaf offsets. It will probably want to compare that census against what the live trees actually reach, so the map has to come from the same page-1-aware reading. The page count rounds up a page cut short by the end of the file, and both `page_marks` and the slack pass now compute it; it moves into one `pages_in_file` helper in `db_file`.

The edge cases decide the design. A root that is 0 or beyond the file yields nothing and marks nothing damaged. A root page that is zeroed, whether it was interior or leaf, is recorded as damaged and contributes no leaves. A child pointer that leads back to the root or to its own page, to page 0, or to 0x7fffffff must end the walk without visiting any page twice. Such a pointer is skipped rather than counted as damage. Calling the routine a second time with the same record and root must meet no page again, so the result for a root is the same no matter what order things are collected in.

The tests should pin these down. One takes a fixture whose schema spans several pages and whose page 1 has type byte 5. It checks that `read_page_records` returns a single page 1, listed as interior, whose children are all type-13 pages, and that the decoded schema yields at least two tables without exceeding what the library reports, leaving out autoindexes. A parameterised table covers the map. It has an interior root with three leaves, a leaf root, zeroed interior and leaf roots, a root past the file, root 0, and the interior page 1 of that schema. Each case gets exact `interior` and `damaged` sets, a minimum leaf count, and a check that every leaf has type 13 or 10.

A damaged-tree test builds the loops. For each of root, self, 0 and 0x7fffffff, it patches the lowest interior page's first child pointer to that target and the root's right-most pointer to the root itself. The map must then reach fewer leaves than the intact tree and report nothing as damaged.